In the export dialog, a name typed without an extension should get the extension of the chosen format before the dialog checks whether that file already exists and asks about replacing it. Today that outcome rests on a filter-change signal. The test does not choose the format the way a user does, and it has to wait and retry while typing the name. The check must concern the file that will really be written, and the test should show that.

Today OnFileExport builds a plain QFileDialog and updates setDefaultSuffix from a filterSelected connection. The test fakes this: it calls selectNameFilter and emits filterSelected itself, so the real combo-box path is never exercised. Choose then loops for up to 100 tries, calling selectFile whenever the name box differs and waiting 20 ms each time, until the name box has held the name for 5 rounds, because the dialog fills in its own first choice late as its folder loads. I want the suffix to follow the selected filter at the moment the name is accepted, not whenever a signal happens to fire. So the dialog becomes a small ExportDialog subclass whose accept() sets the default suffix from chosenFormat() before calling QFileDialog::accept(), which is what asks about an existing file. The same chosenFormat() also serves OnFileExport when the name has no recognised extension, so that index lookup lives in one place.

The test should drive the format as a user does. It finds the fileTypeCombo, sets index 1 and emits activated(1), then checks that selectedNameFilter() is "SVG (*.svg)". After that the dialog renames its own first choice itself. Choose can then set the text of fileNameEdit directly, because selectFile() leaves a name box that has the focus alone, so the retry loop goes away. The test should pin down that an extensionless name with SVG chosen produces an .svg file, and that any replace prompt refers to that file.